LineFilter hand-rolls its own paint-device metrics: a huge page in points at 72 dpi, 32-bit depth and so on. Other devices that paint in document points would have to copy the same table. The point-based metrics should live in one shared place so that every such device reports identical values.

Right now LineFilter derives straight from QPaintDevice and overrides metric(). It reports a square side of 1 << 20 for width and height, converts that to millimetres at 72 dpi, gives 72 for all four dpi metrics, depth 32, INT_MAX colours and pixel ratio 1. It also scales PdmDevicePixelRatioScaled and falls back to QPaintDevice::metric. Nothing in that table is specific to line filtering. It only says "this device paints in document points". That is exactly what any other point-space device would need too.

I'm moving it into a base class, PointDevice, in base/PointDevice.h. LineFilter then inherits from it and keeps only paintEngine(). The metric override and the climits include leave LineFilter's implementation file. A free helper returning the metric would be the alternative, but then every subclass would still need its own override. The base class has to reproduce the values exactly, or painters built on LineFilter would get different dpi and clipping. A test should pin the dpi at 72 and the width and height at the large side value on a LineFilter.